Many places need a model's configuration file as a byte array, or need to load one from bytes. Each of them builds its own QBuffer, and they behave differently: some check the save result and some ignore it. I want one consistent way to get those bytes and load them back.

Today ProgramRecords offers saveConfigFile and loadConfigFile, both on a QIODevice. ConfigDocument's snapshot and restore, importJson, copyRecords, ProgramSheet::savedBytes, the port runner's programBytes, and several tests each build a QBuffer around these calls. The copies vary. snapshot and programBytes ignore the result of saveConfigFile. importJson reuses one ReadWrite buffer and seeks back between loads. ProgramSheet builds its buffer on a byte array it owns. I want two members on ProgramRecords: one returns the saved bytes, empty when the save fails, and one loads from a byte array and returns loadConfigFile's result. Then every caller, including ProgramSheet and the port runner, uses them, and their local helpers and QBuffer includes go away.

Using an empty array to mean failure is a little ambiguous. I expect a valid file is never empty, which should be confirmed, so callers that care test isEmpty. In importJson the saveConfigFile result is no longer checked separately. An empty result there would simply fail to load into the check model. Tests should pin down that saving and then loading the bytes round-trips to the same bytes.